The backup window has three problems. First, if another station holds the base while a backup runs, the copy fails and the register can be left empty instead of showing its records on the record it was showing. Second, when the base could not be reached at start-up, pressing backup still tries to copy. It should say plainly, in Portuguese, that the base could not be reached, name where it was looked for, and say that no backup was made. Third, the destination folder sits in a text box where long paths are cut off badly. It should appear in a label that shortens gracefully and shows the full path on hover.

Today Button4Click refuses when the base is open for writing. Otherwise it builds the target name, remembers the current AGE_NOME, and closes ADOTable1. It then hands the connection's database to DatabaseBackup::copy and calls table->open() followed by a locate on the name. Closing and reopening around the copy is what hurts. If another station holds the base, the copy throws, and the reopen can fail too or meet the same lock. The register then loses its records. Nothing checks whether the connection was ever made, so a base that was never found still reaches the copy step.

I'll stop closing the table at all. The copy reads through the table's own connection as a snapshot, so the table can stay open. Afterwards a reread() picks up any change and locate returns to the remembered name. Whatever happens to the copy, the register keeps its rows. The existing test that counts the table's closed signal should drop from 4 to 2 over two backups: one reread per copy and no close in between. To keep the guard clauses readable, I'll move the copy into its own runBackup(). Button4Click then gains a new check before it calls runBackup(). If ADOConnection1 is not connected, it shows a message that includes the data source when one is known. The data source is probably filled by MainWindow::openDatabase storing the startup connection string when the base file is missing. That needs a look so the message isn't empty in the common case. I'm using the empty-string branch so the sentence still reads well when the data source is empty.

For the folder, I'll hide Memo1 but keep it as the holder of the text, so loadFolder and folderText stay as they are. A textChanged connection drives showFolder. That method elides the path in the middle to fit LabelPasta's width, less a small margin, with a floor of 40 pixels so a tiny label still shows something. It also sets the full path as the tooltip. Since the elision depends on width, resizeEvent must call it again after the base FormWindow handling.

Tests should pin down three things. With another station holding the base, the copy fails and the register still shows its records, on the same record. The closed count stays at one per backup. Pressing backup with no connection gives the message and makes no copy. A check that the label's tooltip equals the folder box text would also help.